Nothing in the end-to-end tests covers what happens when the product library throws an exception out of one of its exports or out of a loop operation. The host and the library each link the GCC run-time statically, so such an exception cannot be caught by the host. The library's run-time ends the process instead, with exit code 3. That behaviour is expected but unrecorded. It should be pinned down for a throw from qmStart and for a throw from the loop's canClose during a close. Then a future change that quietly alters it gets noticed.

The host tests already run the product library under an owner window, drive it through environment settings, and read the product's journal lines back. The test product can now be built in a variant with TEST_PRODUCT_THROWS. In that variant, QMTP_ON_START accepts a "throw" step that makes qmStart throw, and QMTP_CANCLOSE accepts "throw" so that canClose throws. No test exercises either. The interface header now says that no exception may leave ProductLoop's operations. Host and library each carry their own statically linked unwinder, and neither sees the other's frames. The library's run-time therefore finds no handler and calls std::terminate, and the process aborts with exit code 3.

I want one parameterized test in which each case gives the start script, the canClose answer, whether a WM_CLOSE has to be posted, and the last product line expected. A table is better than two near-identical tests because the checks are the same for both. The checks are: the run does not time out, the exit code is 3, and the host never logs "E|Exception from the product library". That last check matters because it rules out the host having contained the throw. Only the host's own fallbacks are contained, and the MainWindowProc tests cover those. The product's last journal line shows where it died, either "delegate throw" or "canClose", and qmStop must never have been called.

For the qmStart case the script runs "ready" before "throw". That lets the owner see state 1 before the throw, and the test waits for it the same way in both cases. For canClose the product starts normally and the test posts WM_CLOSE itself. Both cases have to start the "testproduct_throws" build with -no_crash_report so that no dialog blocks the run. They also need a fixture name of their own each, which I derive from the case name. The case name doubles as the test-name suffix.